When a feed server marks its answer as gzip- or deflate-compressed but the body won't decompress, the feed's report shows Qt's generic English error text, unlike the other messages, which are in Russian. Users can't tell what went wrong. Such feeds should fail with a clear Russian message that names the encoding. A broken feed must not stop the other feeds in the run.

Qt decompresses bodies that come with a Content-Encoding header by itself. When the body is not what the header claims, the reply ends with UnknownContentError. Today FeedFetcher::take handles cancel and timeout with its own message, and every other reply error falls through to reply->errorString(), which is English and says nothing about compression. I will add a branch before that fallback. When the error is UnknownContentError and the reply carries a Content-Encoding raw header, the branch reports "Ответ сервера не распаковывается (%1)" with the header value. I require the header so that an UnknownContentError from some other cause keeps its existing text instead of being mislabelled as a decompression problem.

In the update-run tests I want a data-driven case with two subscriptions. Only the first gets the encoded answer, and the second serves a normal feed. Three rows are enough. A real deflate body (qCompress minus its 4-byte length prefix) must be read, with both guids stored and no failures. An uncompressed feed labelled gzip must fail with the message naming gzip. Junk labelled deflate must fail with the message naming deflate. In the failing rows, only the second feed's guid should be stored, exactly one feed should fail, and the first report should carry the new message. That shows the error stays local to one feed.